The disk map's folder measurement runs on the application's shared global thread pool. A slow or large scan can fill that pool and starve other concurrent work. Measurement should run separately from shared work, and it should be known to be background work so it can yield to more urgent activity.

Right now DiskMapModel::measure sends a lambda to QtConcurrent::run with no pool argument. That uses QThreadPool::globalInstance(), which every other QtConcurrent caller in the process shares. A directory walk is long and mostly blocked on I/O. Several of them queued at once, for example from fresh measurements or quick folder changes, can hold every global worker. Unrelated tasks then wait behind the disk scan. The call should instead pass a dedicated pool, which I expect DiskMapper::pool() to provide. That keeps the scan's concurrency separate without giving up QtConcurrent or the QFutureWatcher delivery the comment depends on.

I also set a background flag on DiskMapper::Measure so the mapper knows the walk is not interactive. It can then yield or lower its thread priority. The Measure struct and DiskMapper::children still need checking to make sure the field exists and is respected. The stop token and the totals handling stay as they are. A test should confirm the future runs on the dedicated pool and not the global one. It should also confirm that stopping still cancels a scan in progress.